When someone types an out-of-range number into the server's port field, the program quietly keeps a port they never asked for. Typing "99999" stores 9999, because the first four keys made a valid port. The field then shows the port as invalid, but Start still starts the server on 9999, and that port is saved for the next run. An invalid port in the field should never start the server or be saved. The stored port should stay what it was before the typing began, and pressing Start should give a clear warning instead.

Today txtPortNumberChange runs on every textEdited. It parses the field and writes the value into app->TCPIPServerPort whenever it lies between kMinPort and kMaxPort. It also shows m_lblPortInvalid when the value is out of range and hides it when it is in range, on every call. An invalid text leaves whatever was stored last, and with keystroke-by-keystroke updates that is usually a prefix of the typed text. cmdStartServerClick calls app->StartServer() without looking at the field, so the server comes up on that stray prefix while the label says the port is invalid. The same value is what gets saved.

I don't want to drop the per-keystroke storing. The existing test expects each valid text to be stored as soon as it is edited. Instead I'll remember the stored port at the first keystroke of an edit, in m_portBeforeEdit guarded by m_editingPort. While the field is invalid, I put that value back. A valid text still stores immediately. The edit ends on QLineEdit::editingFinished, which clears the flag, and LoadSettingsIntoControls clears it too, so reloaded settings start fresh. After an invalid edit finishes, the stored port is already the old one, so the next edit captures the right baseline. The parse-and-range check moves into a ShownPort helper because the start handler needs the same test.

In cmdStartServerClick I'll check ShownPort first. If the field is invalid, it shows the invalid-port label's text as a warning and returns without calling StartServer. Reusing the label text keeps the message and the on-page hint identical. The typed text itself is left alone, so the user can see and fix it.

The ServerControlsTest loop now has to emit editingFinished after each case. Otherwise one case's baseline would leak into the next and the expected stored values would shift. A new window-level test should select the field and type "99999". It should then confirm the label is visible and click Start. The server must not start, exactly one message must appear ("Invalid port: 1 to 65535"), the text must stay "99999", and the stored port must equal the value from before. After closing and restarting, the stored port and the field must both show that earlier value.